The extension-to-icon cache and the file-type-name cache keep every extension they are ever asked about. Folders full of numbered names such as "backup.1" and "backup.2" make them grow without bound. Memory should stay bounded, and lookups should still return a correct answer.

Right now IndexOfExtension asks the platform for an icon index through a fake path. It then emplaces the key and index into caches.Extensions under ExtensionLock, with no limit. GetFileType does the same with caches.Types. Extensions come from whatever file names are shown, so a folder of numbered files puts in one entry per number. I want a fixed ceiling, defined once as a constant next to the other limits. Once the ceiling is reached, an answer is still computed and returned but not stored. The platform keeps its own cache, so asking again is cheap enough. I keep this simple rule rather than adding LRU eviction, because it needs no extra bookkeeping and keeps early, common extensions cached. The size check happens under the same unique_lock that guards the insert. Types.size() needs a cast before it can be compared with a size_t.

The test looks up 20000 numbered names, which is well past the bound. It then checks that an early name ("backup.1") causes no new platform index call. It also checks that a late name ("backup.19999") causes exactly one new call. Both lookups must still return a valid index.